In this build, the session actions in the shell-facing adapter return a "not in this build" failure instead of doing anything. The affected actions are connect (plain and with port reclaim), disconnect, disconnect for exit, selecting a node, applying a mode, and applying IPv6 leak protection. The user therefore cannot start or stop a proxy session, or make live changes while connected. These actions should reach the App's real session behaviour, so that the shell can connect, disconnect and change node, mode or IPv6 protection the same way the getters and routing-domain calls already do.

Right now most of the adapter's overrides already forward to `app`: Running, CustomRoutingDomains, SetNode, SetMode and the domain add and remove calls. The session ones are different. Connect, ConnectWithPortReclaim, Disconnect, DisconnectForExit, SelectNode, ApplyMode and ApplyIPv6LeakProtection each return `Fail(notInThisBuild(...))` and throw their arguments away. The App now declares all of these as members. Connect and Disconnect return Status, ConnectWithPortReclaim returns a Result<std::string> notice, and SelectNode and ApplyMode take a string_view. That means the stubs can become plain forwards.

I'm forwarding one to one and not adding any logic in the adapter. The App is where the locking lives, along with the rebuild-and-restore on failure, the intent handling and the port reclaim consent. Duplicating any of that here would split the behaviour across two layers. The adapter's `const std::string&` converts to the App's `std::string_view` implicitly, so SelectNode and ApplyMode need no extra work. The `allowForeign` flag, the mode string, the tag and the `on` bool now get names so they can be passed through instead of discarded. CancelLatencyTest stays an empty body; I'm not touching latency here.

It still needs a look whether `notInThisBuild` has other users once these calls are gone, or whether it can be dropped. A test through the adapter should confirm three things. Connect with fake deps reaches the App and sets the system proxy. ConnectWithPortReclaim returns the App's notice string unchanged. SelectNode, ApplyMode and ApplyIPv6LeakProtection report the App's status rather than the old "not in this build" error, including a failure that restores the previous value.